ConvertMovieToFile only ever writes QuickTime movies. Asking for any other format, such as MPEG-4, AIFF, WAVE, a picture or an image sequence, fails with cantFindHandler, even though the movie exporters for those formats are registered and offered in the export dialog. A component the caller opened and configured is also ignored: its subtype is checked, but its settings are never used. Conversion should write through whichever exporter is chosen, respect the replace-existing-file flag, and stamp the written file with the format's type and the caller's creator, so that exporting from scripts works for every listed format.

At the moment, ExporterFormat reduces the choice of exporter to a subtype. It takes userComp's subtype if userComp is a MovieExportType component. Otherwise it returns the requested format when a registered exporter matches it. Convert then refuses anything that is not kQTFileTypeMovie and hands the rest to WriteQuickTimeMovie. So the other exporters are listed and can be picked in the dialog, but the only path to a file is the engine's own QuickTime writer. A caller's configured userComp has the same problem: even when it is a QuickTime exporter, its settings never take effect, because only its subtype is kept.

The fix starts from the component record rather than the subtype. I'll turn ExporterFormat into ExporterOf, which returns the ComponentRecord. For userComp it is the record behind the instance. Otherwise it is FindComponentRecord of the first NextMatching hit. A nullptr result still means cantFindHandler. Convert keeps the direct WriteQuickTimeMovie route only when no userComp is given and the exporter's subtype is 'MooV'. That path already handles the file and creator details, and it probably covers things an exporter instance would not. Every other case, including a caller-supplied QuickTime exporter, goes through the exporter. That way the caller's settings are what shape the output.

The exporter path needs its own file handling. I considered reusing the movie-file creation that WriteQuickTimeMovie relies on, but these exporters write a plain file at a path, not a movie file with a resource fork. So I'll convert the FSSpec with SpecToPath and check what is already there with os::KindAt. A missing entry is fine. An existing entry that is not a regular file gets notAFileErr. An existing file without createMovieFileDeleteCurFile gets dupFNErr, mirroring how movie-file creation treats an existing file. The exporter itself is expected to replace a file that is allowed to be overwritten; I still need to confirm that ExportMovieToFile truncates rather than appends.

Instance lifetime matters. If the caller passed userComp, I use it and leave it open, because it belongs to them. Otherwise I open an instance of the record with OpenInstance and close it with CloseInstance(FindInstanceRecord(instance)) whatever the export result. The exporter receives the caller's onlyTrack, so a single-track export still limits what gets written.

After a successful export, I write Finder info: the exporter's subtype as fdType and the caller's creator as fdCreator. The exception is an exporter whose subtype equals GraphicsExporterComponentType, the image sequence exporter. Its output is probably not a single file of that type, so stamping it makes no sense. A failure from WriteFinderInfo is ignored, since the data itself is already written. This depends on the exporter table having moved into a shared exporters module that declares ExportMovieToFile. The format registration now calls AppendMovieExporters and AppendGraphicsExporters from that module. I should check that the module builds with this file's new includes and still leaves out the FFmpeg-backed exporters when FFmpeg cannot encode their codec.

Tests should cover several cases:
- Exporting the sample movie to 'AIFF' and 'WAVE' produces a file whose Finder type is the format and whose creator is the one passed in.
- An existing file without the delete flag yields dupFNErr and is left untouched; with the flag, the file is replaced.
- A directory at the destination yields notAFileErr.
- An unregistered format still yields cantFindHandler.
- A non-exporter userComp is refused.
- A caller-opened exporter instance is still usable after the call.
- Plain 'MooV' conversion still matches the existing QuickTime output.